The CLI has no way to watch a device that publishes its values in burst mode. Every command queries the device, so a bursting device's unsolicited frames cannot be seen without transmitting on the loop. I want a `listen` subcommand. It should print the burst values (commands 1, 2 and 3 decoded, others named) for a given time or frame count, and never send anything or key the modem. It should also report failure when nothing bursts.

Right now every subcommand, such as get and devices, works by sending a request and reading the reply. A device in burst mode puts frames on the loop unprompted, and the CLI has no path that only receives. I am adding a `listen` entry to Subcommands with `--seconds` (default 10) and `--count` options. Its usage text promises that no request goes out. It keeps its output on Ctrl-C, the way a long-running watch should. The JSON shape is a "frames" array whose entries carry ms, command, device_status and the decoded values. RunListen itself still has to be written against the receive side of the port code, and I need to check how that code distinguishes burst frames from replies.

The test has to pin the "sends nothing" promise, not just the output. I run the simulator with `--steady --burst=300` and listen with `--count 3` and a trace file. I check that there are three frames, each command 1 with a PV near 45, and that the trace holds no TX entry. I also run a quiet simulator with `--seconds 1` and expect exit status 1, so that silence is reported as a failure once the time runs out and not as empty success.